DSD playback loses its bit-exact direct output whenever an envelope is present, even one that only holds at full level and then cuts straight to silence. Only envelopes that actually scale the signal, such as ramps or levels between 0 and 1, should force re-modulation.

The DSD path sends the source's own bits only while nothing would change them, and a unity envelope is one of those conditions. The test for "unity" is probably too strict. It should let through an envelope made only of holds at 1.0 that ends in a hard jump to 0.0, because at every moment the level is exactly 1 or exactly 0. What needs to count is a segment whose shape interpolates, like a ramp from 1 to 0, or any point whose level is neither 0 nor 1. I'll expose that decision as engine::envelopeActive over a LevelPoint array terminated by an INT64_MAX sentinel, so it can be checked on its own without running a whole playback.

The test should pin three cases. Holds at 1 with a jump to 0 give 0. Turning the middle segment into a ramp gives 1. Going back to holds but setting the first level to 0.5 also gives 1. Alongside this, the output stage takes its idle smoothing from pc.dsdSmoothing on each block. The DSD engine test then needs a longer file, 1.6 s, with later volume-change points and a looser bound on where direct output starts.